When a control is registered for greying while the controller line is already busy (for example, the compare window's Apply button created during a compare flow), it stays enabled until the next busy change. It should be greyed at once, and get its own enabled state back when the line frees up.

The busy-greying helper probably only reacts to the line's busy and free transitions. A control registered with BusyGrey::Add in the middle of a hold never sees the transition into busy, so it stays clickable while the line is in use. The compare window is built inside a compare flow, so its buttons hit exactly this case. I will have Add check the link's current busy state and grey the new controls immediately. It must record each control's own prior enabled state, so the release restores what the control had and does not simply force it on. I still need to check that controls added while the line is free are left alone, and that adding the same control twice does not overwrite its saved state with a greyed one.

The test builds a MainRig with a sample ini and takes the session's ControllerLink. It makes a BusyGrey and a plain QPushButton. Inside a Hold() scope it adds the button and checks that it is disabled. After the scope ends it checks that the button is enabled again. This pins down both the immediate greying and the restore on release.